The graph-drawing source does not match the project's formatting rules. Two trailing comments on the speed constants are padded into a column, and the pgraphdraw definition wraps its parameter list at a different point from the line limit. The source should be brought into line so that formatting checks and reformat runs leave it alone and diffs stay clean.

This file defines pgraphdraw and constants such as speedscale and speedcycles. Those two constants carry trailing comments pushed out with extra spaces into a column that none of the neighbouring constants use. The pgraphdraw definition also breaks after h and puts history on the continuation line, although history fits on the first line and only pgraphsink& sink needs to wrap. The code's behaviour is fine. The problem is purely layout, and running the formatter over the file would produce a different result from what is checked in. The header declaration of pgraphdraw and several other files probably have the same drift, so I mean to reformat them together and keep the declaration and definition identical.

The obvious fix is to hand-align the other comments to match the padded ones. I won't do that, because the formatter would just undo it. I will let the formatter's output stand: one space before each trailing comment, and a parameter list filled up to the column limit. None of this changes behaviour, so no new test is needed. The existing pgraphdraw tests should build and pass unchanged, and a format check run across the tree should come back clean.